The five answer labels CbDomande_1..5 in Form1, together with their tick flags, are wired up by hand. Form1 finds each label, sets its background colour, enables or disables it, and tracks the ticks in its own array. This is label-choice behaviour that other forms probably also need. It should live in the shared choice component, so that Form1 only keeps its own quiz logic. Clicking, ticking, resetting and the colours must behave exactly as they do today.

Right now Form1 owns a cb_ array of frame::Etichetta pointers, looked up by name and made clickable through numerazione::cliccabile. It also has a private ripristina(k) that restores the label colour and re-enables it. The ticks are kept in a public std::array<qint16, kEtichette+1> called scelti, indexed 1..5. azzeratutto loops over ripristina and also re-enables Command1 and Command2. I want all of this to belong to a scelte::Scelte object built with kEtichette. It holds the cells, the click callback, segna, azzeratutto and the scelti vector. The colours etichetta and scelta should then come from scelte::libera and scelte::scelta, not be repeated here. CbDomande(k) becomes a static_cast of scelte->cella(k), and scelti() becomes a const accessor to the vector.

One subtlety is the single-answer path, where chiaviRisposta(..., 0) == 0. There the click must still paint the label as scelta and disable it, then restore it on a wrong answer. So that colouring moves inside that branch and uses Scelte::sfondo directly. The multi-answer path calls segna instead. I need to confirm that Scelte::azzeratutto re-enables Command1 and Command2 and clears the ticks, because Form1 no longer does this itself. The tests have to compare scelti() with std::vector<qint16>(6, 0) instead of the array. They should check that a tick is recorded at index 1 and that Command2 and a wrong OK clear everything and re-enable all five labels.